Two test files count a cursor's unnamed temporary files by walking /proc/self/fd. Each has its own copy of that code. One copy reports sizes for a given directory. The other only counts files under TMPDIR or /tmp, and returns -1 when /proc/self/fd cannot be opened. The two copies can drift apart, and a fix to one easily misses the other. The /proc scan should live in one shared test helper that takes a directory and gives back the sizes of the unnamed files this process holds open there. Both test files should use it, so every test answers "which cursor files are open here" the same way.

Today the cursor-files test fixture has a member, UnnamedFileSizes. It opens /proc/self/fd and reads each link target. It keeps a target when it starts with the fixture's path_ plus a slash and contains " (deleted)", and then stats the link to get st_size. UnnamedFileBytes sums those sizes as off_t. A second test file has UnnamedTempFiles. It does almost the same walk against TMPDIR, falling back to /tmp, and only counts matches. It returns -1 when /proc/self/fd cannot be opened. The needed includes (dirent.h, unistd.h) are repeated in both files.

The need is deduplication. The same readlink and " (deleted)" matching in two places invites quiet drift, for example in how the prefix is built or how a failed stat is handled. I plan to declare one free function, UnnamedFileSizes(const std::string &dir), in the shared test-support header next to UnixOdbcHostEnv. It returns std::vector<long long>. The sizes variant is the more general one, and a count is just its size(), so UnnamedTempFiles reduces to a single call. I choose long long over off_t so the header does not need sys/types.h, and so callers do arithmetic in a plain integer type. UnnamedFileBytes and the local `first` in the update test move to long long to match. The definition probably belongs in the support source file and still needs writing there, essentially by moving the fixture's loop.

Leaving the scan as a fixture member and having the other file call it would not work. The other file has no such fixture, and its check is keyed on the environment directory, not a fixture path. A free function keyed by directory serves both. Call sites in this file become UnnamedFileSizes(dir.path()) in place of dir.UnnamedFileSizes(). UnnamedFileBytes passes path_. dirent.h and sys/stat.h leave this file, and the other file drops dirent.h and unistd.h. I add <cerrno> here, probably because other code in this file uses errno and got it only indirectly through the removed headers. unistd.h stays here.

One behavioural edge needs attention. The old UnnamedTempFiles returned -1 when /proc/self/fd could not be opened. The shared function, like the fixture version, returns an empty vector in that case, so UnnamedTempFiles will now report 0. Its callers need a look: if any of them compare against 0 to assert "no leaked files", a missing /proc would now pass silently instead of failing. Also, the fixture version only counted a file when stat succeeded, while the counting version did not stat at all. Whichever rule the shared function uses becomes the rule for both.

For tests, the existing ones already pin this down. The test for rows that cannot be kept expects no unnamed files after a failed execute. The test for a row changed again and again expects files to exist after the absolute fetch, and watches the byte total across 61 updates. UnnamedTempFiles callers in the other file should still see their expected counts. Building both test binaries against the new header declaration confirms the linkage.